The addon code now lives in its own namespace, vt::addons, and the settings, platform and net helpers it uses have moved into vt::settings, vt::platform and vt::net. The ReloadAll test file still sits in vt::test and refers to the library types and helpers by their old unqualified names, so it no longer lines up with the code it tests. Bring this test into the same namespace as the code under test, and have it name the fixture, fakes and helpers by the namespaces they now live in, so it builds and reads like the rest of the addon code.

This test file opens namespace vt::test, and everything in it is written as if it lived beside the fixture. ReloadAllTest derives from AddonFixture without qualification, the rows are std::vector<FakeRow>, and the last test makes TempDir, CAppState, FakeList and FakeWindow directly and calls MakeDirectoryPath bare. The code under test now lives in vt::addons. AddonLibrary's constructor takes a settings::CAppState and a settings::ServerConfig, and MakeDirectoryPath now lives in platform instead of the old settings directory_helpers header. In the old namespace, ReloadAll and AddonLibrary are reached only through the enclosing vt scope, which no longer holds them.

I could keep vt::test and write addons:: in front of every library name. But this file tests the addon library, and its helpers are the fewer names, so I'll put the test in vt::addons like the code it covers. Then ReloadAll, AddonLibrary and FastOptions, if that comes from the library, resolve without prefixes. The test-side names take a test:: prefix: AddonFixture, FakeRow, TempDir, FakeList and FakeWindow. CAppState becomes settings::CAppState and MakeDirectoryPath becomes platform::MakeDirectoryPath. The existing platform::WriteProfileString call already works from inside vt::addons. The anonymous namespace stays as it is, nested inside the new one.

Some things need a look elsewhere. The fixture header probably still declares its fakes in vt::test, and the fixture members used here (window_, list_, library_, servers_, ServeCatalogue, InstallFolder, LocalIds) are inherited, so they need no change. If FastOptions is a fixture member rather than a library function, it also resolves through the base class. The list test and the benchmark are being updated the same way in their own files, with addons::, settings:: and net:: qualifiers. I should grep for any remaining includes of settings/directory_helpers.h.

No behaviour changes here, so the existing expectations are the check and stay exactly as they are. These include the posted state sequence {5,1},{4,2},{6,1},{7,1},{1,0}, the row keys and labels, and the check that a second AddonLibrary built on its own CAppState and window keeps to that state. The main risk is name lookup. A name that used to resolve through vt::test or vt could now fail to compile or pick up a different overload, so a clean build with every test still passing is what I need to see.